On a noisy frame, Tesseract's layout analysis and per-rectangle recognition can run with no upper bound and stall the whole pipeline. Both the sparse-layout pass and the recognition of a single set rectangle should respect the recognizer's time limit and give up cleanly when it is exceeded.

Today sparseLayout calls general_.linesWithoutParagraphs() directly. The comment next to it says a noisy frame can yield a thousand lines, so even without paragraph analysis this call can take a long time, and nothing stops it. Separately, readSetRectangle calls general_.Recognize(nullptr). With no ETEXT_DESC passed, Tesseract has no cancel hook and no deadline. I want both calls bounded by the same budget.

For recognition, the natural fix is to pass the member monitor_ instead of nullptr. The existing check that Recognize returns non-zero already turns a timeout into an empty line. Layout analysis takes no monitor, so I wrap the call in timedLayout(picture, ...). That helper is probably used elsewhere for the same purpose, and it needs checking that it returns an empty result when time runs out. I also need to check that monitor_'s deadline gets reset before each rectangle. A test should feed a frame that exceeds the limit and assert that an empty or partial result comes back promptly rather than the call hanging.